Reading and writing the token file report failure in two different ways. A read gives back a struct with a token string and an error string. A write gives back a bare errno, and each caller has to build its own "cannot create" message from it. The token renewal code does exactly that. The wanted outcome is that both operations report success or failure the same way the rest of the code is moving to, with the error number and a ready-to-show message. Callers and tests should then just check the result and show its reason.

Today ReadTokenFile fills a TokenFileRead. On an open or read failure it puts CannotOpenMessage text into the error field, and on a bad file type, owner or mode it puts TokenFileModeMessage text there. Callers test error.isEmpty() and take token. WriteTokenFile returns the errno from FileReplacement::Open, fchmod, Write or Commit. RenewTokenBeforeCrawl then builds CannotCreateMessage with SystemErrorText itself. FileReplacement, PlaceSidecar and SyncRecords still return raw ints too, so the token file is one of several spots still speaking raw ints.

I am making ReadTokenFile return Outcome<QString>. Failures carry a Reason with the errno and the message. The mode check has no errno, so it uses 0. I capture errno into a local before calling SystemErrorText, so nothing can clobber it. For writing, I am moving the current body into a WriteTokenFileAt helper in an anonymous namespace that just passes each Outcome<> along. The public WriteTokenFile wraps any failure once into a Reason with CannotCreateMessage for the path the caller gave, not the link target. Building the message in one place, instead of at each failing step, keeps it consistent. The renewal caller then only adds the final period and the old-token note to written.Why().message. Run's token loading also has to move off TokenFileRead, and that rework probably goes along with the DailyRun restructuring.

Tests keep their meaning but read .Error() and .Value(). The umask and 0600 case should still give error 0 and leave no stray temp files. A missing folder should still give a nonzero error. Writing through a symlink should update the target and leave the link in place. Reading back through the link should return the new token.